The content checker does not notice when a location script names an object that no location defines, for example a misspelt O.Bx. The game then acts on a blank object and the location cannot be finished. Such a name should be reported as an error at the script's line.

In the location checker's header, HasObject is private. It answers whether any location has an object with a given ID, ignoring case, and it only works once CheckIDs has run. The content checker is going to gather every file's script sites while it checks names. After LocationChecks.CheckIDs it will ask the script checks to test each object name against a predicate. That predicate has to come from the location checker, so the cleanest step is to make HasObject public and document the requirement that CheckIDs runs first. Exposing Loaded() or copying the ID index into the content checker would duplicate knowledge that the location checker already owns.

The predicate in the caller also needs to accept UndefinedObject and Pointer, since the game always has them. I should compare those case-insensitively. A test should write a room whose script uses O.Bx, O.B, O.UndefinedObject and O.pointer. It should expect exactly one error, the one for "Bx" at that line.